The generated register draws each surname evenly from a short list, so a test town's patients share only a handful of names, all equally often. That is unlike a real register and makes surname search and list benchmarks misleading. Surnames should look like a real town's: a few thousand distinct ones, the common ones frequent, with a long tail of rare ones. The same random stream should still give the same register.

Right now the generator calls t.pick(surnames()) for both the family name and the maiden name. That picks evenly from the fixed list, so every name is equally common and the register never goes beyond the size of that list. I want a function in russiannames that maps a number in [0, 1) to a surname: low values land on the common list, which is ordered most common first, and the rest build rare names from a root and an ending. I am putting this behind a plain number rather than passing the generator in, so the names header stays free of the random source and the same number always gives the same surname. For that, the generator needs a uniform() that returns a number from 0 up to 1, built from the top 53 bits.

The built names open a gap in femaleSurname. Endings such as -енко, -ук and -ых must stay unchanged, and I document that next to the existing examples. Tests should check three things: surnameAt is deterministic, values near 0 give the first listed surnames, and femaleSurname leaves those endings unchanged while still turning Иванов into Иванова.